The text-drawing helpers expose a way to ask where each wrapped line of a text starts. The idea is that a caller can draw a text in slices and get the same lines as drawing it whole. That only holds when the text has no right-to-left letters, so the promise is fragile. It also adds extra state to the line-layout path that every draw and measure goes through. We want that query gone from the public interface. Wrapping, measuring and drawing through DrawTextFlags should behave exactly as they do today.

Today TextBlock can be given a vector through KeepLineStarts, held in m_pStarts. Once that is set, LayOutParagraph records text positions alongside its normal work. For every QTextLine of the paragraph's layout it appends the paragraph's offset nStart plus the line's textStart(). If the layout produced no lines, it appends nStart alone. ForEachLine threads nStart into LayOutParagraph only for this purpose. WrappedLineStarts builds a TextBlock, points it at a local vector and runs ForEachLine with a do-nothing callback to collect those starts. The header comment is honest that slicing the text at these indices reproduces the same lines only without right-to-left letters. That is a weak contract to hand out.

I would rather remove the feature than try to make it exact. Fixing it for bidirectional text would mean exposing much more of QTextLayout than a list of ints. The slicing approach it supports is probably better served by letting callers draw whole paragraphs through DrawTextFlags. So I am taking out WrappedLineStarts and its declaration, KeepLineStarts, the m_pStarts member, and the nStart parameter of LayOutParagraph. The call in ForEachLine then passes just the paragraph text, the row and the callback. The row counting, the tab handling, the empty-paragraph rule that returns max(nLines, 1), and the CR/LF/CRLF splitting all stay as they are.

Before doing this I need to search the project for any remaining callers of WrappedLineStarts. Anything still using it has to move to another approach first, or the build breaks. The header drops its vector include because the declaration was its only user. I should check that nothing else relying on that header was getting vector through it by accident. In this file, std::max and any other standard helpers still need their own includes, so that is worth a glance too.

For tests, the point is that drawing and measuring do not change. DrawTextFlags with DT_CALCRECT should give the same height for wrapped multi-line text, for text with empty paragraphs, and for text split by CR, LF and CRLF. Drawn output for the same inputs should also be unchanged, with and without DT_EXPANDTABS. A clean build also confirms that no caller of the removed function is left.